The test that checks repeated member names are stored only once compares how many allocations it takes to build a list with distinct names against one where every name repeats. Now that trees take memory in large chunks, many names share one allocation, so the count no longer shows whether names are shared. The test should check this in a way that still works.

Today `AllocationsToBuild` builds 1000 elements, each with one member named either "key" or "key" plus its index. It returns the difference in `totalAllocations`, and the test expects distinct names to cost at least 1000 more allocations. Trees now take memory in chunks of up to 64 KB, so each distinct name no longer means its own allocation. Thousands of small name entries fit in one chunk, and an allocation count cannot show whether names are stored once.

I'll measure bytes instead. I read `totalBytesAllocated - totalBytesFreed` before and after the build, while `list` is still alive. That gives the bytes the finished tree holds, and temporaries that are freed along the way (the `std::to_string` results, for example) don't add noise. With chunks this coarse, a small difference could hide inside one chunk. So I raise the loop to 10000 elements and require distinct names to cost at least 16 bytes each, 10000 * 16 in total. That is more than a couple of 64 KB chunks, so it can only show up if each distinct name really keeps its own entry. A short comment in the test will explain the bulk and the 16-byte floor.